A card file can carry barcode or image pictures whose stored display size is absurd: enormous (1e30), NaN, negative, or vanishingly small. Rendering a side that holds such objects should never hang, crash or produce a null image or an empty PDF. Each such picture should draw at a bounded size or be skipped, so one corrupt object cannot break export of the whole card.

The painting code for SKTBarcode and SKTImage probably trusts the size that comes back from the picture they hold. The path that builds a Picture from pixels and then calls withSize with values read from a file is the likely source. A size like 1e30 or NaN then flows into scaling, rotation (rotate_image of 45 sends images through a transformed path) and possibly into allocating an intermediate QImage. That can fail outright, blow up memory, or feed non-finite coordinates to QPainter and the PDF writer. Tiny sizes like 1e-30 can give degenerate transforms or a division by a near-zero width. I want a single guard where the painting size is worked out. A non-finite or non-positive width or height means I skip drawing. An oversized or microscopically small result gets clamped to something the paint device can handle. I prefer this to rejecting values at load time, because pictures can reach the painters from more than one path, and the draw site is the one place they all meet.

The barcode painter needs the same treatment, not only the image one. An image whose _file_path does not exist must also not fall back into some reload path that trips on the bad size. The test should put all four bad sizes on both object types on one side. It then checks that imageOfSide at 300 dpi returns a non-null image and that pdfDataWithGraphics_data returns non-empty bytes.